When an incremental analysis is cancelled, its listing file simply stops after the last complete increment, the same as a finished run would. Someone reading the listing later cannot tell that the run was cancelled, or after which increment. The listing should end by saying so.

Today a cancel leaves the .out listing holding exactly the text up to the end of increment 2, which the test compares with listing_before_increment(reference, 3). The result file stays at results_to_2. Nothing in the listing marks the cancel, so it reads like a run that ended early for no reason. I want the listing to end with a blank line followed by "CANCELLED after increment 2". The increment number should be the last one completed, not the one in progress. The result file stays as it is, with no note in it, so the test keeps comparing it with results_to_2.

The cancel handling in the run code still needs a look, to find where the note should be written before the listing closes. The note must be written only once. Pressing Start after a cancel must not resume the run or add a second note. The test should therefore build the expected listing once and check it both right after the cancel and again after the Start press.